Several source and test files no longer match the project's formatter style. Some lines run past the column limit, and some wrapped calls would fit on fewer lines. Running the formatter rewrites them, so unrelated edits pick up formatting noise. The code should be laid out the way the formatter wants, with no change in behaviour.

In StartEngine, the construction of remoteTarget breaks after the first two arguments and aligns the rest under the opening parenthesis. That continuation line, which holds m_combo->currentText().toStdString() and m_szStartDir, reaches past the column limit. The formatter would instead break right after the opening parenthesis and indent all four arguments on one line. The same drift shows up elsewhere. Some status messages in the remote, show-saving and show-opening code are wrapped differently from the formatter's choice, as are a test's streamed failure message and a printf in the load-measuring program. Some of those wrapped expressions now fit on fewer lines.

I am taking the formatter's output as it is rather than hand-tuning breaks, because any hand layout would be undone on the next run. This is whitespace only. The arguments to DialogTarget, their order, and every string and format specifier stay the same. No test can pin down a behaviour change, since there is none. The checks are that the build still compiles, the existing dialog tests still pass, and a fresh formatter run over these files changes nothing.